The audio playback timing tests are flaky on a loaded machine. They compare the reported playback position against wall-clock time measured from a single instant after the play, start or seek call. When the test thread is preempted just before or after that call, the expected value drifts and the test fails even though the audio core behaved correctly. The same applies to the end-of-stream timing check. These tests should tolerate scheduling delays on the test side while still catching real position drift or early and late endings in the playback engine.

Right now the timing tests take at most one timestamp, `start`, after `BASS_StreamPlay` or `BASS_MusicPlay` returns, and none after `BASS_Start` or a seek. It then checks the position with `EXPECT_NEAR` against `since(start)` or a fixed expectation such as 0.3, paused + 0.2, or 3.1. That assumes the call itself takes no time and that nothing delays the thread between reading the clock and reading the position. If the thread is descheduled inside the play call, playback has already been running for a while before `start` is taken, so the position looks too far ahead. If it is descheduled between `since(start)` and `positionSeconds`, the position looks ahead too, and the reverse ordering makes it look behind. The fixed sleeps make this worse: `sleep_for(300ms)` can overshoot by any amount, and the test then compares against 0.3.

The true playback time lies between the time since just after the call and the time since just before it. So I want to bracket it. I take `before` ahead of the call and `after` once it returns. At check time I read `since(after)` as a lower bound, then the position, then `since(before)` as an upper bound. Reading the clock on both sides of the position read means preemption at any point only widens the window; it never pushes a correct position outside it. I put this in a small helper, `worstOutside`, which accumulates the largest amount by which the position falls outside [low, high]. It takes an optional `from` offset for cases where playback resumes from a known point rather than zero. I keep the tolerance at about 30 ms because the existing budget already allows roughly that much for output latency.

I considered loosening the tolerances instead, but that hides real drift. I also considered retrying, but that is nondeterministic. Bracketing keeps the check tight in the normal case and degrades only as far as the actual scheduling delay.

Each use follows the same pattern. In the end-of-stream check I replace `EXPECT_NEAR(since(start), 1.2, 0.035)` with two one-sided bounds. The stream must not stop before 1.2 s minus a small margin, measured against `before`. It may be reported somewhat late, up to 1.2 + 0.06 measured from `after`, because the `waitFor` polling adds its own delay. For the stop/pause check I capture `low` and `high` around `BASS_Stop` and require the paused position to fall within them, give or take 30 ms. The resume check uses the bracket around `BASS_Start` with `from = paused`, and the seek check uses the bracket around `BASS_ChannelSetPosition` with `from = 3.0`, sampled right after the seek and again after 100 ms. The module test gains a `before` timestamp so the existing `start` serves as `after`.

One edge case: the resume check assumes the position does not move while paused. The test already asserts that with a 2 ms tolerance, so offsetting by `paused` is sound. The seek check assumes the seek takes effect immediately and playback continues from 3.0, which is exactly what the "heard at once" comment claims.

The tests should still fail if position drifts, playback starts late, pause keeps advancing, or the stream ends early. They should simply stop blaming the engine for the test thread's own stalls. No other files should need changes for this, although `waitFor` and `positionSeconds` are worth a glance to confirm they add no hidden delay.